The links panel at the bottom of the main window is inert. Its twelve labels show only placeholder letters instead of each link's name and tooltip. Clicking one opens nothing, and the pointer never turns into a hand over a link. The disclosure triangle toggles, but it does not resize the window by a column of labels. The status label's grey colour is fixed in code instead of being set when the panel opens. The panel should behave like a real set of links: show their titles, open them in the browser on a press, and show the pointing hand at its true size.

Today CreateControls builds the twelve link labels and the status label as plain QLabels. They carry placeholder letters and nothing listens to their presses or hover. The status label's grey comes from a stylesheet set right there. The triangle is a checkable QToolButton with a fixed down arrow, and its toggled signal calls AbbreviationsTRIANGLE_Action. Nothing else happens on the way in or out of the triangle, and nothing fills the labels. A plain QLabel gives no per-label mouse events that I can route back to the window with the slot number, and that lack is the root of it.

I'll switch AbbreviationsTEXT to a list of PanelLabel, built with its slot index (0 for status, 1 to 12 for links). Each label's mouseDown, mouseEnter, mouseMove and mouseExit go to handlers on MainWindow. Open, click and hover stay together there, modelled after the panel's event names. AbbreviationsTEXT_Open fills the text and tooltips from each slot's link file, installing the edition's files first when the user has none, and sets the status colour. That replaces the hard-coded stylesheet. AbbreviationsTEXT_MouseDown opens the link in the browser, beeps for a link that must not be opened, and always returns false so the press is not claimed. The triangle gets AbbreviationsTRIANGLE_Open and enter/exit hooks. Since a QToolButton has no such signals, I install an event filter on it, and its fixed arrow type goes. AbbreviationsTRIANGLE_Action is documented as running on every state change, whether from the user or from the program. It sets the minimum height and grows or shrinks the window by one column of labels. kLinkLabels becomes links::kLinkSlots so the count has one source.

For the hand cursor I keep a std::optional<QCursor> and read it once through linkCursor(), rather than building it on every move event. Enter and move set it over a link, and exit restores the arrow. There is an edge case: moving from one label straight to another must not leave the arrow showing. The cursor itself is wrong today. getCursor renders the SVG at kPixelRatio, but the window system uses cursor pixmaps pixel for pixel and the hot spot as given. The hand would show doubled, with the click point off the fingertip. So renderSvg takes the ratio as a parameter, and cursors render at 1.0 while pictures keep kPixelRatio.

The header needs PanelLabel, QCursor and <optional>. Tests should pin the hand's pixmap at 24 by 24 with its hot spot at (6, 1). They should also cover that a label press never claims the event, and that toggling the triangle changes the window by exactly one column and shows or hides the labels.